In the billing window, the five data sources (bills, this month, last month, registrations, other fees) are reached by bare numbers 0 to 4. Nine small helpers with unclear names each align one fixed pair of sources. The edit mode chosen by the four mode boxes lives in shared state as short code strings. The query search is one tangle of cases. This makes the window hard to read and easy to get wrong. I want sources and modes referred to by name, the window to hold its own mode, last-month date and other-fees record, and the search split by what each target reads. Behaviour must not change.

Today every per-source member of the window is indexed by an int. That covers the Data, DBGrid and GridCaption arrays in the UI struct, Count, where_, params_, and every helper: shown, setSource, recount, caption, hasCurrent, rows, totalRow, makeRows, deleteRow, Data_Reposition and DBGrid_DeleteRequested. A call such as align(2, 3) only means something if you remember that 2 is last month and 3 is the registrations. The nine wrappers (bysjgl, qtfgl2, sysjgl2, zjsdgl, sysjgl, qtfgl3, qtfgl1, bysjgl1, sysjgl1) name these pairs, but their names are just as opaque. The comment that maps positions to tables sits in one place only.

I'll introduce a scoped enum of the five sources, in control order, plus a constant listing all of them for loops. For storage I'll add a tiny template holding a std::array of five and indexed by the enum. I'm doing this instead of casting at each use, so the five-slot arrays keep their layout and aggregate initialisation, but an int no longer indexes them. The table names and titles in the implementation file can then become one named table, and so can the grid captions in the build file. The gridColumns switch moves to enum cases with the other-fees columns after the switch, so every enumerator is handled explicitly and the function still returns on every path.

The nine wrappers fall into three groups by origin. I'll replace them with followTenant(from), which walks a small followers table. Bills leads to this month, other fees, then last month. This month leads to last month, then other fees. Registrations leads to this month, other fees, last month, then bills. Any other origin has no followers. The callers that used the wrappers need to switch over, and I should check that each caller's old call order matches these lists, because the order of alignment may matter.

The mode boxes now write code strings into shared state. I'll move the mode into the window as an enum: none, refresh (刷新数据), add (添加数据), modify row (修改记录) and add row (添加记录). setMode will be the one place that changes it. The last month's billing date and the other-fees record of the last clicked row or computed bill also move onto the window. I'll drop ImportAnswer from the header. Whatever still uses it needs a look, so the import and delete questions keep working.

For 查询 I'll make the targets a table. Registrations is searched by ID number or narrowed to a room or status. This month, last month and bills are scanned row by row. 计费数据 narrows by two billing dates. Each kind gets its own function. The row scan takes the first rule whose boxes all hold text, in this order: date+room+name, date+room, date+name, date+ID, then ID alone. If no rule is filled it gets no match, and the caller must handle that case. The date filter takes optional dates, because either date may be missing, and an all-rows flag.

The window test must now set the window's own EditMode, OtherFees and LastMonthDate at start-up, just as the program does. Its dump should keep printing the modes as the old strings ("" for none, "YA" refresh, "YB" add, "Y1" modify row, and so on), so the expected outputs stay byte-identical. The tests should pin down that the captions, counts, follow-the-tenant order after clicks in grids 1, 2 and 4, every search target including the empty-key case, and the mode transitions all give the same output as before.